A slot written with no value, such as `(x)`, is rejected by the CLIPS parser with "Expected value missing". In CLIPS this is a valid empty multislot. The parser should accept it, and a slot that holds a single value should still be refused once the fact's template is known.

Today `ParseValuePair` reads the atom, then calls `ParseValue`. If that returns nothing, it raises `imExpectedValueMissing`. So `(x)` never gets past parsing, even when `x` is a multislot and an empty value is legitimate. The parser cannot tell which kind of slot it is: only the fact's template knows that. So the check belongs later, not here. I'll make the pair hold just the name when no value follows, and still demand the closing paren. The slot-building code already reads item 1 for a single slot. When the group has fewer than 2 items it raises `imBadSlotValue`. I'll switch that to `imExpectedValueMissing` so the message stays the one users know. I should probably check that other users of value pairs handle a one-item pair.

The parser test should pin down that `(x)` yields a list of count 1, and that `(x 1` without a close paren still fails with the "Expected ")"" error.